A "Folder" scan does not reach files that sit on another file system mounted below the chosen folder, such as a tmpfs. A user who points the scan at a folder expects everything under it to be checked. The wanted outcome is that a "Folder" scan enters disk and memory file systems mounted below the folder, but not kernel file systems such as proc. "My Computer" keeps each root's walk on that root's own file system, because other file systems are either roots of their own or never walked. Tests should pin this down.

Today `ScanRun::walk_root(root)` sets the masks for the scan mode, sets the root on `search_` and starts the walk. It makes no decision about mount points. `scan_my_computer` and `scan_folder` both call it the same way. The file search probably stays on the root's own device, so a tmpfs mounted under a chosen folder is skipped. For "My Computer" that is correct, since each of its other file systems is a root of its own or should never be walked. For "Folder" it is wrong, because the user asked for everything under that path.

My fix is to have `walk_root` take an `enter_mounts` flag. `scan_folder` passes true and `scan_my_computer` passes false. When the flag is true, the search gets a predicate that reads the mount table and says whether to enter a mounted folder. When it is false, the predicate is cleared. I could simply let the folder walk cross every mount, but that would descend into proc, sysfs and similar trees under a folder like `/`. Deciding from the file system type listed in the mount table keeps disk and memory file systems in and kernel ones out.

The table's path goes into `ScanRun::Parts` as `mountinfo_path`, defaulting to `kMountInfoPath`. A test can then hand the run its own table, and the decision is seen to come from the table rather than from the live kernel.

In the test file, `Rig` needs a second constructor argument for the mount table path, passed through to `Parts`. The new fixture needs a real mount, so it creates `root/a.exe` and `root/mem`, then mounts a small tmpfs on `root/mem`. If the mount fails it skips with a note that root with CAP_SYS_ADMIN is needed. After mounting, it writes `root/mem/b.exe`. TearDown unmounts only if the mount succeeded, so a skipped test leaves nothing behind.

The tests should pin down three things. First, a folder run sends both `root/a.exe` and `root/mem/b.exe`. Second, a "My Computer" run over the same root sends only `root/a.exe`. Third, the run's own table decides. For that test I write a fake table with an ext4 entry for `/` and a proc entry for the tmpfs path, and expect only `a.exe`. Mount tables list canonical paths, and the scratch folder may sit behind a symlink, so that test takes the path through `realpath`. That needs `stdlib.h`, and `sys/mount.h` is needed for `mount` and `umount`. That test builds a second `Rig` whose window has its own scratch folder. The sent path is therefore not relative to that window, and the expected value is the full `seed.folder("root/a.exe")`.